The cookie-persistence code in the network layer is POSIX-only. The cookie path lookup reads HOME and XDG_STATE_HOME by hand, and the cookie store writes its file with mkstemp, fchmod and rename. This keeps it from building or working on Windows. It should build on both platforms and reuse the project's shared file helpers instead of its own copies.

Today CookieFile in net_settings builds the path by hand. It uses XDG_STATE_HOME if that starts with '/'. Otherwise it uses HOME plus "/.local/state", and it returns an empty string when HOME is missing or not absolute. The cookie store writes through its own WriteAtomically and MakeDirectories, which call mkstemp, fchmod, fsync and mkdir(0700). The store's writer does not build under _WIN32. On Windows, WinINet keeps its own cookie store, so there is nothing for us to persist.

I'll have CookieFile return an empty string under _WIN32. On other platforms it will ask XdgBaseDirectory from platform/files.h for the state base. It still returns an empty string when that base is empty, so Store::Save keeps bailing out early. The store will call ReplaceFile in place of its private writer. I still need to check that XdgBaseDirectory keeps the same absolute-path checks and fallback, and that ReplaceFile still creates missing directories and keeps the file private. Tests should pin the resolved path for set, relative and unset variables, and the empty result on Windows.